Repainting the widget canvas is slow when the view tree contains rounded layers. Every repaint, including ones triggered only by hover or press feedback, repaints each rounded subtree from scratch and clips it through its outline, even when nothing in the tree has changed. Repeat paints of an unchanged tree should reuse what was already drawn, while any real change to the tree, its pictures or the widget's size still shows up correctly.

Today WidgetCanvas::paintEvent calls Settle and then PaintTree with only the picture loader. Every rounded layer is rendered fresh each time, and text is measured anew during layout and painting. The painter is gaining an optional LayerCache, which keeps an image of each layer's subtree keyed by view and frame, and an optional TextMetrics. The canvas should own one of each, pass the TextMetrics to EnsureLayout and pass both to PaintTree. A frame check alone cannot tell whether a cached layer is still valid, because the content inside it can change while its frame stays the same. So the canvas has to clear the cache itself whenever the content may have changed.

Clearing belongs in three places. The first is the root's change listener, which now clears before calling update, and still returns early if the canvas is already gone. The second is resizeEvent, alongside marking the layout stale. The third is ReleaseTree, so that no cached image outlives its views and no later view that reuses a pointer address can pick up a stale layer. Picture loads also count as changes. I still need to check whether the loader's on_loaded path reaches the change listener, or whether it needs its own clear. Tests should confirm three things: a repaint with nothing changed reuses the stored layer, a change to the tree repaints the subtree, and a resize produces correct pixels.